Stamping a photo whose JPEG carries a damaged quantisation table with a zero entry divides by zero when the stamped blocks are re-encoded. I want stamping to still succeed. Any coefficient scaled by a zero entry should come out as 0, matching what decoders already show for it.

forwardDct computes each 2-D DCT coefficient, divides it by quant[v * 8 + u], rounds half away from zero and clamps to -1024..1023. A zero entry makes that a float division by zero. The result is infinity or NaN, and the int conversion of that is undefined, so the stored coefficient is garbage. A decoder multiplies the coefficient by the same zero entry, so that frequency always decodes as 0 whatever is stored there. Writing 0 for that coefficient therefore matches what the decoder produces. It also fits the decode side: inverseDct probably multiplies by quant and already gives 0 there, though I should check that.

I could instead reject the file or replace the zero with 1. Either would change the output tables or fail a stamp that can work. So I skip the division for that entry and leave the table untouched. I'll also update the comment on forwardDct to say this.

The test should corrupt one luma entry at natural index 1 in a fixture with 1×1 sampling. It then checks two things: the output table still has 0 at that index, and coefficient 1 is 0 in every block under the overlay.